When a pack is cancelled while a large file is being deflated in blocks, the cancel does not take effect until that whole file has been read and compressed. On a file of many megabytes this makes cancel feel ignored, and the work done after the cancel is wasted. A cancel should stop a large file at the next block boundary, whether one thread or several are in use. No further data should be read, and the output should be left as it was.

DeflateSplit reads the source block by block. It compresses the blocks here or hands them to helper threads, and it only reports progress to the observer. It has no view of the operation, so its loop that takes and fills blocks runs until readAll or a failure. The cancel flag is probably checked only between entries, which is why a large split file runs to the end after a cancel. I'll give DeflateSplit a const Operation& and check CancelRequested(operation) before taking each block. When the check fires, I set ok to false and break, the same way other failures stop the loop. I don't want to use the observer as the hook for cancelling. It can be null, as the FilePreparer path passes it, and its job is progress, not control.

Two callers have to change. AddEntryFrom passes w->operation next to w->operation.observer. FilePreparer::Prepare passes s.writer.operation with a null observer. The header gains an include for core/operation.h and a comment about the cancel check. Unlike an out-of-memory outcome, a cancel should probably end up reported as cancelled, not as a system failure, and that is worth a look. The test packs a single 6 MiB file on 1 and 2 threads and raises the flag at the first block. It checks that the result is failure with reason CANCELLED, that no block is processed after the flag goes up, and that the output tree is unchanged. CancelAt needs a blocksAfter counter for this.